Waiting for the next beat blocks the program until the beat's frame comes up, and key presses are ignored for that whole time. At very slow tempos, such as 1 BPM, a beat lasts a minute, so the program stays deaf for that long. A key pressed during the wait should end it at once. Waits that do not listen for keys should behave as they do today.

WaitForStreamFrame loops on the mixer's FramesRendered. On each pass it works out how many milliseconds are left until the target frame and calls clock.SleepMs for that span. It stops when the frame is reached, or when the stream has made no progress for more than kStallMs (2000 ms). Nothing can cut a sleep short, so BeatSchedule::WaitForFollowingBeat cannot react to a key until the beat arrives. I will add an overload that takes a wait function. It receives the milliseconds to wait and returns true if the wait should end early. The overload returns false when it was interrupted, and true when the frame was reached or the stream stalled. The old signature forwards to it with a function that sleeps and returns false, so existing callers behave exactly as before.

I am not building a key check into the wait itself, because the platform layer should not depend on the console. The beat schedule can pass a function that calls Console::WaitForKey, a new method that waits on the message loop up to a deadline. That needs a frontend WaitInputFor with a timeout. The schedule is absolute, so waking early shifts no beat. Tests should check three things. A key during a long beat ends the wait promptly, with false. Reaching the frame and a stall both still return true. The old overload still sleeps the same way.